When a search filters the product navigator, the results come from across the whole menu, but the group strip stays visible and still highlights the current group. This suggests the results belong to that one group. While filtering, the group strip should disappear. It should come back whenever the search ends, the menu is set again, or the menu is cleared.

Right now, filter() takes the folded text and collects the matching products from m_index. It loads pictures for the first 60 and passes the list to m_products->setProducts(). It never touches m_groups, so the strip keeps showing the selected group above a list that spans many groups. The fix is to hide m_groups at the point where filter() shows the found products. Disabling or clearing the strip would not be as good: clearing would lose the selection, and a disabled strip would still say which group the results come from.

The harder part is every way out of filtering, because each one has to show the strip again. That covers leaveFilter(), the empty-text branch in filter() that goes back to m_group's products, setMenu(), and clearMenu(). I probably need to check whether touching a category goes through leaveFilter(). A test should check that the group view is hidden while results are shown. It should check that the view is visible again after clearing the search. It should also check that touching a category while filtering ends the search, shows the strip, and lists that category's first group.